Editing a line's price or quantity recomputes its tax from scratch by the tax rules, except for lines brought back from a held bill, which scale it. Cashiers and the bill rules expect the tax to always follow the edit in proportion: T × p'/p for a new price, T × q'/q for a new quantity, and 0 when the old value was 0. Also, cancelling a "/02" or "/66" dialog after a confirmed one should let the earlier percent serve exactly one more line, not drop it at once.

Today `retax` has two paths. When `line.taxFlagsKnown` is set, it recomputes the tax from the line total through `computeLineTax`. Otherwise it scales the old tax by `newBase.dividedBy(oldBase)`, giving zero when there is no ratio. I want a single path that always scales, so the per-line `taxFlagsKnown` flag can go. That means removing it from `BillLine` and no longer clearing it where held-bill lines are rebuilt in `lineOf`. A zero old base returns "0.00" up front. I multiply `oldTax` by `newBase` before dividing, because rounding the ratio first loses precision. That product can leave Money's range even when the scaled tax would fit, so in that case I fall back to multiplying by the ratio. The result is rounded with `cents`. The header comment on the edit functions has to describe this rule.

For discounts, `cancelBillDiscount` currently calls `endBillDiscount`, and `cancelLockedDiscount` resets `m_discountPercent` right away. Either way the next line loses the earlier percent. Instead, cancelling should only clear its on-flag and leave `m_discountPercent` alone. `entryDone` then decides the percent after each entry: the bill percent if the bill discount is on, else the locked percent if that is on, else `kNoDiscount`. When both are on it returns early, so the percent confirmed last stays. That probably relies on the confirm functions setting `m_discountPercent`, which still needs a look. The header comments on both cancel functions must say the percent stays for one more line.

Tests should cover a confirmed "/02" or "/66" followed by a cancelled one, with the next line still getting the 90 percent before the discount falls away. They should also cover proportional tax on price and quantity edits, a zero old value giving 0.00, and a large tax × base that only fits through the fallback.